The label scan is fooled by comments and by longer commands. A \label kept after a %, or a command such as \labelsep followed later by a brace, yields names that do not exist. The label dialog then refuses a name as a duplicate when the only copy is commented out. Only real labels should count.

Today the label name scan stops at anything that begins with \label. For "\labelsep=1pt \textbf{x}" it seems to go on to the next brace and report "x". It also does not know about comments, so "%\label{old}" counts as a label. The duplicate check in the insert-label dialog relies on that scan, so it treats a commented-out "old" as taken. The fix is to match the command name exactly and skip text from an unescaped % to the end of the line. \LABEL{Up} is still found, so whatever case handling the scan already has stays as it is.

The escapes need care. "\%" is a literal percent, so a label after it is real. "\\%" is a line break followed by a comment, so "b" after it must be dropped. A comment ends at the line end, here CRLF, and the next line's \label{c} counts again. The class-line and package code gets the same comment rules, probably through shared scanning. I will pin the scan cases above in a test, plus a dialog test where a commented \label{old} does not block inserting \label{old}.